When a serial device drops out mid-session, the operator chooses whether a lost port comes back automatically at the next operation or stays closed until they reopen it. That choice is a Port menu toggle. Today it is forgotten on restart. It should persist across sessions, with automatic reconnect as the default.

SettingsStore::load reads the port settings (StopBits, Flow and so on) plus the command and script histories into the Terminal. SettingsStore::save writes them back. Terminal::AutoReconnect is new, and nothing stores it yet. Without that, the menu check and Terminal::preparePort's decision to reopen a lost port reset every launch. I want "on" as the default. So load treats a missing or blank key, or anything other than the trimmed string "0", as on. Save removes the key when the option is on and writes "0" only when it is off. That keeps untouched configurations free of a redundant entry. It also means a stray value such as "false" reads as on. That is acceptable, because only "0" is ever written.

The form's Form_Load probably calls load before it syncs MAutoReconnect from t.AutoReconnect, and that order needs a look. A test should round-trip both values. It should check that turning the option back on leaves no key behind, and that a store without the key loads as on.